When no output name is given, the window and the command line should pick the same default file name. The window works it out privately, so the command line cannot reuse it. The wanted name is the source's file name with ".mp3", or for a DVD title the disc's name, title and chapter range.

Today TMainFrm::DefaultOutputName builds the default from FDvd and sourceFileEdit. For a DVD it calls DvdOutputName with chapters 0, 0. Otherwise it runs ChangeFileExt on the file part of the source. SourceAsMp3 runs ChangeFileExt on the whole path. Because this is a member of the window, the command rip, which has its own TDvdChoice from OpenSource and may rip a chapter range, has no shared rule to call. I'll move the rule into output_policy as a free function. It takes the source, a TDvdChoice and the first and last chapters, with 0 meaning the whole title. The header only forward-declares TDvdChoice, so output_policy.cpp has to include dvd_choice.h.

The extension is cut with lastIndexOf on the file part only, so a dot in a folder name is left alone. A name with no dot simply gets ".mp3" added. The window then passes FDvd for the default. SourceAsMp3 passes an empty TDvdChoice and prefixes FolderPart. Tests should pin these cases: "film.mpg", a name without a dot, a dotted folder, and DVD names with chapter ranges against DvdOutputName. A name that starts with a dot also needs a look, since it leaves only ".mp3".